When a recording's telemetry has GPS fixes but no G-sensor samples, such as a GPX log or another camera's GPS, the waveform strip has nothing to show. We want it to show the speed curve, with the cursor and speed read-outs following playback time, the same as for cameras without a sensor.

Today both the playback controller and the waveform loader in the export path call SetGSensorData with the telemetry's samples, then SetSpeedData with its speeds and fixCount. For a GPX track, sampleCount is zero. The strip then has no sample indices, so SetCursor ignores every position and the cursor never moves along the speed curve. A camera without a sensor writes still zero samples for each second. I can copy that: when sampleCount is zero, I feed a static zeroed buffer of fixCount × 10 samples, capped at kMaxPoints.

I put this in one waveform method that takes the TelemetrySet, so the two callers cannot drift apart. The header comment should say why still samples appear. The test on the GPX side-file case should check three things: isSpeedView is true, speedCount equals fixCount, and sampleCount equals ten times fixCount.